A data folder whose socket path is just one byte short of the socket address size passes as "fits", but the local sockets cannot listen on or reach it. For certain long home folders, a later launch can then miss the copy already running. The fit check should accept exactly the paths the local sockets take.

Today fitsSocketAddress accepts any path whose encoded size is below sizeof(sockaddr_un::sun_path). That leaves room only for the address's closing zero. The local sockets take one byte less than that, so a path exactly one byte under the limit is reported as fitting and the socket beside the lock is chosen. Listening on it or connecting to it then fails. The fix is to tighten the bound by one byte, to below sizeof(sun_path) minus 1, and to reword the comment to say why. I keep deriving the limit from sun_path instead of hard-coding a number, so it still follows the platform's address size.

Callers that fall back for paths that do not fit probably need no change, but that is worth a look. A test should pin the boundary. It builds a folder whose socket beside the lock is exactly 106 bytes, which the local sockets still take, and asserts that size. It then checks that a later launch from another runtime folder treats that folder as the fitting case, and a longer one as the non-fitting case.